The font dialog's widgets and handlers carry names like List1, Label2, Label4, Check3D1 and Command3D1, which say nothing about what each one is. Reading the code means keeping a mental table of which label is the caption and which is the preview, and which button is OK. The members and handlers should be renamed to say what they do, in step with the same clean-up of the open-file and sound dialogs. Nothing visible may change: the layout, the behaviour, and the widget object names that existing lookups and tests rely on all stay as they are.

Right now the Fonts constructor builds a QListWidget called List1, four labels Label1 to Label4, a check box Check3D1, and two buttons, Command3D1 and Command3D2. The header tells them apart only through trailing comments such as "OK" and "Cancel", and each of two comment lines covers two labels. The handlers follow the same scheme: List1_Click, Check3D1_Click and Command3D1_Click. None of these names says what its widget does. You have to go back to the constructor to learn that Label2 holds the font name, Label4 is the preview and Command3D1 accepts the dialog. The open-file and sound dialogs are being cleaned up the same way, so this dialog should match them.

I will give each member a name for its role. fontList is the list. fontNameCaption and fontNameLabel are the caption and the current name. previewCaption and previewLabel are the caption and the sample text. wordListFontCheck is the check box, and okButton and cancelButton are the buttons. The handlers become onFontSelected, onWordListFontClicked and onOk. In the header, each member keeps a short comment with its old designation, so anyone comparing against older notes can still map one name to the other.

The change I will deliberately leave alone is the object names. setObjectName still receives "List1", "Label2", "Label4" and "Check3D1", and dialogButton still receives "Command3D1" and "Command3D2". Anything that finds these widgets with findChild, such as tests or style rules, keeps working unchanged. Renaming those strings too might look tidier, but it would break lookups outside this file for no gain in readability. This is the same approach the sound and open dialogs take: they keep "SSCheck1", "Text1_%1" and "OKButton" as object names while their members are renamed. The two caption labels never had object names, and they still don't.

This is a pure rename, so I have to catch every reference. Form_Load fills the list, sets the name label, selects the current row and scrolls to it, calls the selection handler directly, and restores the check box from m.settings.FontFlag. chosen() reads the list's selected items. The selection handler sets a bold, non-italic font of previewSize(family) on the preview label and repaints it. eventFilter compares watched against the list and sends Return and Enter to the OK handler. All of these have to follow the new names. The connect calls must point at the renamed slots, and Cancel still goes to reject. The header declarations change along with the source. Other code may reach into these public members or call the old handler names, possibly a test or the main module that opens the dialog, and I still need to search the project for that before building.

I need to watch two edge cases. The first is the early return in the selection handler when nothing is selected, which covers a current font that is not installed. The second is the OK handler's comment that the puzzles are redrawn even without a chosen entry. Neither depends on a name, so the logic stays exactly as it is, and only the identifiers move.

A test should pin down that nothing visible changed. It should find the list, the name label, the preview label, the check box and both buttons by their existing object names. It should check that selecting an entry gives the preview a bold font with that family, and that pressing Enter in the list behaves like clicking OK. It should also check that clicking the check box updates FontFlag, and that Cancel rejects the dialog.